Modules backed by a sound card are a black box today. Through the library, a user can't see what the pulse front end is doing: its settings, how many pulses it took or rejected, the learned pulse shape, or what the last pulses looked like. Polarity, threshold, gain and shape tolerance also can't be changed while it runs. Users need to inspect the live signal and tune these settings without restarting, using the public calls Tessmux_Audio_View and Tessmux_Audio_Set. A non-audio module's handle should get a clear error.

The client side of the service currently has calls like service_info, which send a request to the device service and return simple results or text. Nothing asks for audio state. The service now answers two new ops, AudioView and AudioSettings. AudioView returns a whole TessmuxAudioView record packed as 4-byte words after the reply. So on the client I need service_audio_view, which follows the service_info pattern under g_mutex: check that the pid is the owner's and the handle is known, then transact with a word buffer. AudioSettings carries only scalar fields in the request, so service_audio_set can just fill audio_negative, audio_threshold, audio_gain and audio_shape_tolerance and go through the existing simple path.

I move the record as raw words and don't define a field-by-field wire format. The service already memcpys the struct, and the view is large because of the mean pulse and traces. A static_assert makes sure the size is a whole number of words and stays within 8192 words. The service may belong to another build. If reply.count differs from the expected word count, I treat it as a device error and don't copy a mismatched layout. A negative result such as TESSMUX_ERR_ARGUMENT for a non-sound-card module is passed through.

I don't want to trust the record blindly. Before anyone reads it, I terminate the device string and clamp mean_length, trace_count and each trace length to TESSMUX_AUDIO_TRACE_SAMPLES or TESSMUX_AUDIO_TRACES, so later indexing stays in bounds. The C entry points also need to route simulated handles and reject a null view. Tests should check that a running card reports its configured settings, a settled mean pulse near full height, full traces at the input heights, and that simulated or unknown handles are refused correctly.